The calculator tests have grown into many small test cases that each make one call to the shared helpers, with a calculator's worked cases and its refusals split into separate tests that repeat the same set-up. The dryer tests are the clearest case: separate tests for worked cases, refusals, the humid-exhaust warning and the notes outline. A random-case test also spells out seven typed fields one by one. I want each calculator's checks gathered into fewer, denser tests, with every expected value, threshold and message kept exactly as it is, so the suite is easier to read and maintain.

Today the dryer tests have `WorkedCases`, which calls `expect_shown("drying", …)` with three cases: winter air at −10 ℃ and 80 %, air at −60 ℃, and a bone-dry product. `RefusalsNameTheFieldAtFault` makes a second `expect_shown("drying", …)` call after building its message prefixes (moisture, rh, range, check and so on). `WarnsOfAHumidExhaust` loops over three exhaust temperatures, and `NotesOutline` checks `outline(run("drying"))`. The same split shows up in the other calculator tests, such as the pump installation height, relief valve and shortcut column. I am tidying them the same way.

Worked cases and refusals both go through `expect_shown` with a label, the typed fields and the expected text, so there is no reason to keep two calls. I fold the three worked cases into the front of the refusal list and rename the test `WorkedCasesAndRefusals`. Its comment becomes "Worked cases; where two fields are typed, the first condition in reading order is the one refused." The expected strings stay character for character, including "0.000003983" for the −60 ℃ case and "482.000" for the dry product. I put the finished cases first, which matches how the pump test reads after the same merge.

The humid-exhaust check uses the default drying run with only the pre-heat and exhaust temperatures changed, and the notes outline uses the default drying run unchanged. I join them into `NotesAndAHumidExhaust`. The existing comment keeps its account of the φ2 = 80 % boundary and gains a sentence saying the outline check follows. The loop stays as it is: 40.09099313666324 must not warn, 40.08 must, and 41 must not, each checked with `warns(…, 4)`. The outline string does not change. I thought about running the outline against the same customised run, but the outline is pinned against the defaults, so it keeps its own `run("drying")`.

In `IdealDryerEfficiencyOnRandomCases` the seven-entry initializer that pairs each field name with `t[i].c_str()` is long and easy to get out of order. I build a `Typed` by looping over the field names and calling `emplace_back(field, t[typed.size()].c_str())`, so the index comes from how many entries are already there. The field order has to match the order of `t`: initial moisture, final moisture, pressure, air temperature, humidity, pre-heat and exhaust. There are seven names and seven strings, so the index never passes the end. The `c_str()` pointers stay valid because `t` outlives the `run` call. I still need to confirm that `Typed` supports `emplace_back` with two `const char*`. It is probably a vector of pairs, since the other tests build it from braced lists.

Across the other files the same idea applies: each calculator's worked cases and refusals sit in one test. In the pump file the `named` prefix moves into the merged test. In the relief file the two comments join into one and the defaults string is declared next to the refusal tables. The shortcut column file loses its local `results` helper along with the worked-case test that used it. I should check that nothing else there still calls it before dropping it.

No expectation changes in any of this. What the tests must still pin down is the same: every shown result line, each refusal naming the first field at fault in reading order, the exact warning boundary at φ2 = 80 %, and the notes outline. If the suite passes with the same assertions in fewer tests, the restructuring has kept its coverage.